The server display test's "overlong form" case uses a lead byte that a plain lead-byte check already rejects, so it does not prove real overlong sequences are refused. A name holding a genuine multi-byte overlong sequence should fall back to the per-byte spelling everywhere.

The table in TheTableTheJsonAndTheKeptListSpellEachNameAlike feeds raw names through the display paths and expects the table, the JSON and the kept list to agree. Invalid input is spelled byte by byte in the Windows-1252 style, as the other cases show: 0x80 becomes the euro sign and the rest map to Latin-1. The overlong case today is 0xC0 0xAF. 0xC0 can never start valid UTF-8, so any validator that only checks lead bytes rejects it. That means the case never tests whether overlong encodings as such are refused.

I am switching to the three-byte overlong 0xE0 0x80 0xAF. Its lead byte is legal, so the validator has to notice that a second byte below 0xA0 after 0xE0 is too small. The expected spelling becomes à, €, ¯, one character per byte. This follows the same pattern as the surrogate and past-U+10FFFF rows, which also use legal lead bytes with out-of-range continuations. The decoder probably needs a look to confirm it enforces the 0xE0 lower bound. If it does not, this case will expose that, and the fix belongs there, not in the test.